The downloader window can't tell its owner anything. Pressing "Load", typing in the ticker list and closing the window all go unnoticed. So the main window's ticker group can't follow the list as it is typed. Closing the window can't restore the previous quote file or stop a download in progress. Pressing Return in the ticker list or a date box does nothing, although it should act like pressing "Load", as in a dialog. There is also nowhere to show which ticker is being fetched, for example "INTC (2 of 5)". The window should report these user actions and give that progress a place of its own.

Right now `DownloaderWindow` only builds its controls: the ticker list, the month/day/year boxes, the "Load" button and the status box. Then it calls `startUp()`. Nothing is connected. The window has no signals, the button's click goes nowhere, and the window has no hook on keys, the pointer or closing. Everything the owner needs to react to happens inside this window, so the owner has no way to find out.

I want the window to stay a plain view that announces things, so I'll give it signals: load pressed, tickers typed, pointer arrived, and closed. The alternative is to hand the window a pointer to its owner and call into it directly. That would tie the widget to the data side, and the tests would have to drive the whole chain. For key releases in the ticker list, an event filter installed on that `QLineEdit` is lighter than subclassing it. The filter should skip auto-repeat releases and always return false, so typing itself is never affected. For Return, I'll make "Load" the default button and connect each box's `returnPressed` to the button's `click`. That way Return goes through exactly the same path as a mouse press, including whatever guard the owner keeps against a second press while `downloadRunning`. Mouse moves only arrive without a button held if mouse tracking is on. Drag events only arrive if drops are accepted. I'll accept the proposed action on drag enter but do nothing with the dropped data. `closeEvent` calls the base handler first and then emits `closed`, so the signal fires whether the user closes the window or the owner does.

The progress line is a new label placed under the status box, kept in `DownloaderControls`. That lets a download observer set its text without touching the status colours. The header also needs the new signals, the protected overrides and the private helper, and the source needs the event includes.

Tests should check several things. A key release in the ticker list copies the list to the main window's ticker group. Return in any of the four boxes behaves like clicking "Load". Closing the window restores the previous quote file and stops a fetch that is running. The progress line shows the current ticker as a download runs.